Callers of the FormatValues formatter cannot tell when a format string and its arguments fail to match. A conversion with no argument, or arguments left unused, passes silently. Callers should be able to learn, optionally, whether the format consumed its arguments exactly, without breaking existing calls.

Today FormatValues quietly copies the conversion text to the output when it has no argument. That covers a lone "%..." at the end, an unknown conversion, a missing "*" argument and a value that fails to format. Leftover values are simply ignored. The output looks plausible, so a mismatch between the format and the values goes unnoticed. I'll add an optional trailing `bool* complete` that defaults to nullptr. Existing callers and the exported signature stay source-compatible, and the header comment says when the flag goes false.

In the implementation I'll set a local `whole = false` at each of those copy-as-written paths. The report must also hold on the early return for a null format. For that I'll use a small RAII struct declared before that return. Its destructor writes `whole && next == count` to the pointer, so every exit path reports. Because the leftover-argument check compares next with count, a null format with a nonzero count reports false. Width or precision above 1000000 consumes its argument and is documented as shown as written. Whether that case should clear the flag needs a deliberate decision.

Tests should check these cases:
- an exact match gives true;
- a missing argument, a trailing "%" and an unknown conversion each give false;
- extra values give false;
- passing nullptr still works.